Turning a large BMP file into a text picture is slow because the sampled pixel rows are read from the file one request at a time. The system should know ahead of time which parts of the file will be read, so it can fetch them together. The output must stay exactly the same.

Today `WriteTextPicture` builds a `TSamplePoints` and then calls `SampleRow` for each grid row. Each call reads row `ys_[j]` over the inside columns. For a file-backed `TPixelRows` each such read is a separate request. I want `TSamplePoints` to tell the picture every row it will read before reading starts. The reader can then pass that on to the system, which only helps if the whole set is known up front. Announcing inside `SampleRow`, one row at a time, would not do that. Reading the whole file into memory would cost far more than a hint. The base `TPixelRows` gets a do-nothing default, so decoded pictures do not change.

The list has to match what `SampleRow` really reads. So I walk `ys_` from index 1, keep only rows where `InsideRows` holds, and drop a row equal to the one before it, so each row is announced once. The column span goes from `xs_[first_inside_]` to `xs_[last_inside_ - 1]`. When `colors_` is empty there are no inside columns and those indexes would be invalid, so I return early. The call goes right after the points are built in `WriteTextPicture`. The BMP reader changes those rows and columns into byte ranges, and `TReadOnlyFile` gets the matching hint. A test with a recording `TPixelRows` should check three things over several sizes and counts. The announced rows must equal the rows actually read, in order. The announced column range must equal the lowest and highest column read. Nothing may be announced after reading begins.